The errno-to-Win32 and Win32-to-errno translation tables live under the hardware layer. The simulated hidraw file also needs one of them, so its own copy of the transfer-error mapping has drifted off on its own. The translations should sit in one shared, neutral place that both the hardware backend and the simulator can use.

Today `HardwareBackend::OpenHid` includes `hardware/errnotable.h` and calls `Win32ErrorForOpen` unqualified in two places: when opening the node fails, and when `CheckIdentity` finds the node no longer belongs to the listed device. Meanwhile the simulator's `HidrawFile` defines its own `ErrnoForTransferError` inside `sim`. It maps `ERROR_DEVICE_NOT_CONNECTED` to `ENODEV`, `ERROR_GEN_FAILURE` to `EPIPE`, and everything else to `EIO`. That is the same kind of table, kept in a separate spot. I could have the simulator include the hardware header, but then sim code depends on the real backend. I prefer to move the tables into a `hid/errnotable.h` under a `hid` namespace and have both sides include that.

This file only needs the include swapped and the two calls qualified as `hid::Win32ErrorForOpen`. The mappings themselves should not change. The simulator's `Feature` switches to `hid::ErrnoForTransferError`, and the old hardware header is probably deleted, which means the build lists and any other includers still need a look. A test should fix both directions of the mapping: EACCES/EPERM and the identity-mismatch errno for opening, and the three transfer cases including the `EIO` default.